Exporting a levelling run gets intermediate sights wrong when they are recorded after their station's foresight under the BF method. Such a sight is given the fore point's height plus back minus its reading, when it should stand on the station's back point. If that sight is the last record of a loop, the loop is not recognised as closed: the first point is written twice and no misclosure is reported. A run taken up again at a point that no station reached is also exported as if its stations were continuous. Heights must be right, and a broken run must be refused with a clear reason.

CollectRunPoints keeps one running height. In the BF method, an intermediate sight recorded after its station's foresight is added only after running has moved to the fore point. The lambda still computes running + station.back − sight.reading, so the sight is measured from the fore point instead of the back point. In the open case A (back 1.5) then B (fore 1.2) then X (reading 1.0), this puts X at 1000.8 when it should be 1000.5. The network code has the same formula inline. I will have both places call IntermediateHeightDifference so that the two readers agree. For every station I capture the back point's height in atBack before the station's foresight advances running, and I refer the sight to that height.

Closing is the second fault. AdjustRunPoints treats a run as a loop only when points.back() has the same trimmed name as points.front(). If a loop's last record is an intermediate sight, the test fails, dZ stays 0, nothing is distributed, and the duplicate closing point is kept. When a loop is detected, pop_back assumes the closing point is the last entry, which could drop a real sight. I do not want to fix this with a smarter name comparison in this file, because the run list already decides closure and length through LevellingRun. The export and that list should never disagree. So I take length from LevellingRun::Of(stations).distanceSum and closure from endsOnFirstPoint together with pointCount ≥ 2. I record closingEntry as the last entry that is not intermediate, and I erase that entry instead of the back. Sights after the closing foresight keep their place.

The correction must follow the same logic. An intermediate sight taken after its foresight is referred to the back point, so it should receive the correction reached there, not the correction after the station's own share. I keep atBack in the adjustment loop: it is set to the current correction just before each fore point subtracts its share. Entries marked afterItsForesight add atBack, and the others still add correction. PointEntry needs the new flag, and RunPoints needs an optional closingEntry, which is empty for an open run.

The third fault is chaining. The check ChainBreakOf looks at each station after the opening one. If it follows a station that has a foresight, its back point must equal that foresight's point. Stations without a foresight are skipped, because they were given up or end the run. CollectRunPoints already returns early when stations are unreadable, so I merge both checks into one UnreadableCause: the stations' own cause when they are unreadable, otherwise any chain break. If it is non-empty, the reason and cause are filled from it and nothing is read. The header comment should explain why: heights carried over an unmeasured gap would look as trustworthy as any others.

Edge cases. The walk back from the last entry to closingEntry relies on pointCount ≥ 2, so at least one non-intermediate entry must exist, and the first point is one. For double-reading methods the afterItsForesight flag stays false, because those sights are placed before the fore point anyway. For them, atBack equals the correction before the station's share, which is what they already received. The offset to the known link point is computed from the adjusted heights and is otherwise unchanged.

Tests should pin down several things. A loop followed by an X sight must export A, B, X, with misclosure 0.001 and X at 1000.3994. The open run must put X at 1000.5. A run resumed at C after ending at B must throw ExportError for run "1" with kind NotChained and the text "station 2 (BF from point C) does not begin on B". The same run resumed at B must export A, B, D, with D at 1000.7.